In the report designer, a picture object can only carry an image that is stored in the design. There is no way to say that the image comes from a data field, such as a member's photo column, so each printed row cannot show its own photo. A picture should be able to name a field, chosen like any other field, and its properties should make clear that this is what its text means.

Today `DesignerProperties::refresh()` enables `ObjText` and `ObjExpression` only for Memo and Barcode objects, so for a Picture the text box is greyed out. The row label is a fixed "Metin" string passed straight to `addRow`. I'll treat a Picture's text as the field its image comes from. The text box and the expression button then have to be enabled for pictures too, still only when a single object is selected. To relabel the row I need the label widget, so I'll keep it as a member, `ObjTextLabel`, and switch it to "Alan" for pictures and back to "Metin" for everything else on each refresh. I'm keeping one text box with a changing caption rather than adding a separate field editor, because the text already travels through the design file.

Other parts have to change as well. The designer's insertExpression should put a picked field into a picture's text, but not a sum. The layout needs to compile that field and load each row's bytes as an image, and an empty or unreadable value should show nothing. A test should check that the label flips between "Alan" and "Metin", that the text box is enabled for a picture, and that double-clicking a field writes `[frDB."ADI"]` into the picture's text.